When a CSV import into a list is refused, the message box still shows the English "Nothing was imported." even in a translated build. The file's other texts are looked up under the main frame's context, so the translation tool files them in the wrong place and translators may not find them. Every message from the list file commands should appear in the user's language.

In this file, the local tr() helper in the anonymous namespace passes its text to QCoreApplication::translate with the context "CMainFrame". The callers are members of ListFileCommands, though, and lupdate files the texts under the class whose members call tr(). So the runtime lookup and the catalogue disagree, and those strings probably come out untranslated. I will switch the context to "ListFileCommands" and add a comment saying why. The other fault is in ImportCsv. Both refusal paths, the case where the file's tables do not name a single other list and the Unreadable/OtherList verdict, add a bare "\n\nNothing was imported." to plan->Error(). That suffix never goes through tr() at all.

I will wrap the suffix in tr() and convert it with toStdString() so it joins the std::string error. The leading newlines go inside the source text, so translators have to keep them. Each plan->Error() text is left to that code's own translation path. A test should set a translator holding a "ListFileCommands" entry for the suffix and check that the refusal box shows the translated wording after the error text. Any existing .ts entries under CMainFrame for these strings still need a look, because they will probably need to move.